Several runtime modules (the IPv4/IPv6 support cache, the shared time-stamp record, the epoll wait set) each hand-roll the same fork-child cleanup. Each keeps a pthread_once and a pthread_atfork registration, and runs the once check on every call, including the hot time-stamp path. I want one shared way to say "run this in a forked child", registered when the module loads, so each module states only what its child must reset.

Today cached_support calls pthread_once(&g_fork_once, watch_forks) on every probe. watch_forks then registers clear_in_child with pthread_atfork, and that handler re-initialises g_ipv4_lock and g_ipv6_lock. The time-stamp and epoll files repeat the same three pieces: a once flag, a watcher and a handler. So the pattern is copied in at least three places, and every lock acquisition pays a pthread_once check. I am putting a small kuv::InForkedChild type in runtime/fork_child.h. Its constructor takes the child action and registers it. Each file then holds one const namespace-scope object built from a lambda, and the per-call once check and the pthread.h include leave these files. I prefer this over a shared helper that is still called lazily, because registering at static initialisation needs no call on the hot path.

One side effect is that the handler exists from load time, even if the module is never used. For the lock resets that is harmless. The lambdas touch only globals and run only at fork, so static-initialisation order should not matter. Still, the helper's registration needs a look so that it is as robust as the old code. A test should fork while another thread holds one of these locks, then check that the child can probe support or take a time stamp without hanging. It should also check that a fork taken before the first probe or open_set still bumps g_generation.